Training on more reviews than fit in memory is slow, because each pass re-reads and re-tokenises every review on a single core. I want that hashing spread over several threads, chosen with a `--threads` option, without the trained model depending on the thread count. I also want the reported accuracy to say honestly how it was measured.

Today `TrainOptions` has `cache_limit` but no thread count. Past that limit the reviews are re-read and re-tokenised each epoch, and that work is probably what dominates streamed runs. I'll add `threads`, where 0 means one per core, and feed it from a CLI option capped at 64. The hashing workers must hand documents to the learner in the original order. AdaGrad updates are order-dependent, so this is what lets the header promise that the model does not depend on the thread count.

`TrainResult` reports `holdout_accuracy` and `holdout_size` as if they always came from a set-aside split. Now that `step` returns the probability the model gave a review before learning it, an accuracy can be scored progressively instead. So I'll add a `progressive` flag, and the CLI will print a different line when it is set. A test should check that models trained with 1 and N threads are identical, and that a progressive run sets the flag and a held-out size.